Managed networks often require traffic to go through a corporate proxy, and the browser should not fall back on the system setting. Today portal.ini has no place to force a proxy. Wanted: a [network] section in portal.ini with ProxyServer, ProxyBypassList and ProxyPacUrl that the browser honours. The settings check should list these keys alongside the existing ones.

The settings check currently reports eight keys for a valid portal.ini. They are the [portal] Host, PayloadKey, PayloadIV, SignaturePrefix, SignatureSuffix and TrustedCertificate entries, plus [remember] PasswordKey and [platform] CodePage. TrustedCertificate and CodePage carry the note "verilmemiş, isteğe bağlı" when they are absent. Once I teach PortalSettings a Network part, the check has to report the three new [network] keys after the existing ones, in the order ProxyServer, ProxyBypassList, ProxyPacUrl. If it doesn't, a user reading the diagnosis cannot tell whether a proxy was forced. In the valid file they are unset, so none of them may carry a problem.

I'll extend the expected name list in the valid-file test. Elsewhere, the loader start has to carry settings.Network through to BrowserStart so each backend can apply it. WebKitGTK cannot force a PAC file. Rather than ignore ProxyPacUrl, it should fail the start with a message that tells the user to put the PAC file in the system proxy setting or give ProxyServer instead. A forced ProxyServer with a bypass list should still start normally. The diagnose end-to-end tests probably also need a real demo portal, so the road-to-portal lines, including the proxy line, can be checked.